The main window's title never shows which document is open or whether it has unsaved entries. A click that can't add a corner, because the region is already complete, passes silently. Users need the title to carry an unsaved mark, and an audible cue when a click does nothing, so they don't lose work or wonder why nothing happened.

The view interface lets the commands set controls, menus, window position and the status line, but it offers no way to set the window title or to sound an alert. So MainCommands can't show the document state in the caption. When MouseDown gets a click with no corner awaited, it applies the menu rule and refreshes the hint, and nothing tells the user the click was ignored. I'm adding two pure virtuals to the view. SetCaption takes the caption plus a modified flag, with "[*]" marking where the unsaved sign goes. Qt's own windowModified convention already works this way, so the real window can probably hand both straight through. Bell rings the desktop bell.

FrmMain and the test fake both have to implement them. The fake turns "[*]" into "*" only when modified and counts bells. Tests should check two things. The caption gains its mark after an entry is completed and loses it after a save. A click on a completed region rings exactly once and sets the explanatory hint.